The app's start-up code assembles the desktop HTTP transport by hand. It creates the HTTP client, wraps it in the transport state, and then joins and checks the session refresh URL against the API URL rule. This wiring belongs to the transport, and any other caller would have to repeat it and could get it wrong. Start-up should get a fully formed transport, or a plain error, from a single call into the transport itself.

Today `prepare` builds the transport in three steps. It calls `HttpClient::create` with `follow_redirects = false`. It wraps the client with `make_unique<DesktopHttp>`. Then it joins `refresh_path` onto the API base, rejects the result if `is_api_url` fails, and sets `refresh_url` and a 30-second `refresh_timeout`. The constant `refresh_path` lives at the top of this file. Start-up therefore knows the refresh endpoint and how the transport validates it, which is the transport's business.

I am moving all of this behind a factory on the transport, `DesktopHttp::create(api_base)`. It returns an expected holding a unique_ptr or an error string. `prepare` then calls it once, maps the error through `debug_form` into `StartError` as before, and passes `*std::move(http)` to `manage`. The same unique_ptr type reaches `manage` as today.

The factory now creates the client through `http::Client::create()` and does its own join-and-check, with the same "session refresh path is not an API path" message. `refresh_path` has to move with it, so I drop the local constant here. Redirects appear to be followed by hand in `send_with_redirects`, so the no-redirect setting is probably the new client's default, though I should confirm that. In the factory I only see `refresh_url` being set, so I need to check where `refresh_timeout` now gets its value. Tests should pin two things: that a valid base yields a `refresh_url` that passes `is_api_url`, and that a base whose joined refresh path fails the rule makes start-up fail with that message.